Today each I/O thread hands requests only a raw worker pipe number, or -1 when it has no worker, and requests still run on a thread that has no worker. Requests should instead reach the thread's worker process itself. A thread whose worker cannot be started should serve nothing, so every request lands on a thread that has a worker.

At present RequestContext carries an int workerPipe, defaulting to kNoWorkerPipe (-1), next to a CWebCaptureSync pointer. The connection's Respond copies both from the I/O thread's CTlsContainer before each dispatch. A bare file descriptor lets command code do little more than write bytes. Commands that drive the worker need the process object, so they can start it again after it dies or hangs and so they can talk to it through a link. I will replace the int with a Vs5Worker::CWorkerProcess* that defaults to null, and forward-declare that class beside CBaseImage so the header stays light. kNoWorkerPipe then has no users and can go.

CTlsContainer and Respond have to change the same way, with nullptr in place of kNoWorkerPipe. StartThread returning false now means the thread serves no requests, not that it serves without a worker. The tests should check two things. With one thread failing to start, only one thread serves, every request sees the worker, a throwing command costs only its own connection, and only the started thread is stopped. When no thread gets a worker, the server should not start at all.